The check-in window has a "print poster" button that does nothing when clicked. Organisers need a printable sign for the entrance. It should show the event's main title and a code that guests' phones can scan to reach the check-in page. Clicking the button should let them pick where to save a PDF and then open that PDF in their viewer so they can print it. If the file cannot be written, they should be told, and nothing should open.

Right now `printPoster` is an empty placeholder, with a comment saying it waits for the poster writer. That writer, `CheckinPoster` with its `writePdf` returning a `Failure`, is now available. So I can fill in the button instead of leaving it dead. The window already keeps `m_urls`. The first entry belongs to the machine's first network, which is the one guests' phones most likely share, so the poster should use that address for both the code and the printed text. If there are no addresses, there is nothing to put on a poster, so the function simply returns.

The title comes from the stage settings: the `TitleId::Main` entry's content, or an empty string when it is unset. I ask for the file through `m_prompter.saveFileName` rather than a direct dialog so tests can answer the prompt. The suggested default is "check-in poster.pdf" in the context folder. A cancelled dialog returns with nothing done. People often type a name without an extension, so I append ".pdf" unless the name already ends with it, checking case-insensitively. I don't print directly from Qt. Instead I open the finished PDF through `m_prompter.openUrl`, because the viewer already knows the printers and the paper sizes. A write failure goes to `showAll` as an error, and in that case the function returns before opening anything.

The test should save to a name with no extension and check that the ".pdf" file is the one opened. It should also confirm that the PDF text contains the title and the first shown URL. Finally, it should point the save at a folder that doesn't exist and check that exactly one error appears and no second URL is opened.